The deep-scan thread writes found files straight into the shared found-file list and then tells the main thread about each one with a plain pointer into that list. The main thread's list is therefore changed from another thread. When a new scan clears the list, posts from the old scan can still be waiting and end up pointing at items that no longer exist. The main thread should be the only one that changes the found-file list. Each reported file should stay valid after the scan moves on, and each should say which scan found it.

Today `FoundFile` filters a found item by size, extension and, for deleted entries, by whether its extents already occur in `Data.Files`. It then appends a copy to `Data.Files`, gives it a numbered name if it has none, and posts a `TXDRAddFileAspect` holding `&added`. `Scan` clears `Data.Files` at the start, and `Carve` passes `*Data.Files` to `CarveRegions`. So the scan thread owns the writes to a list the main thread also reads. The posted pointer is only good until the next `Clear` or any reallocation inside the collection, and there is nothing to tell a late post from an old scan apart from a current one.

I want the scan thread to keep its own record of what it has accepted, `Data.Accepted`. Each item becomes a thread-safe reference-counted object that is moved into the notification, so it lives as long as anyone holds it. The main thread adds it to the real collection when the post arrives. The item is never changed after posting, which is why sharing it without a lock is acceptable. I also stamp the post with `ScanNumber` so the handler can drop posts from an earlier scan. Keeping the duplicate check against `Accepted` gives the same behaviour as before, because both lists are cleared at scan start. The old null check on `Data.Files` goes away with it.

Other code has to follow. `CarveRegions` must accept the type of `Accepted`, the aspect's `Item` must become a counted reference with a `Scan` field, and `ScanNumber` has to be set from the worker gear when a scan begins. The main-thread handler must add items and ignore stale scan numbers; all of this still needs a look. A test should check these things:
- Posted items carry the correct names and scan number.
- A deleted entry with duplicate extents is suppressed.
- A post from a superseded scan leaves the main list unchanged.